The chart engine still carries machinery the program never uses. Every X value list has an ordering mode, and each new point is inserted by scanning back through the existing values. The lists also hold a date-time flag and a value source that nothing reads. On every paint, each series resets a depth order and works out a Z range (start, middle, end) for a depth that flat charts never use. I want this unused surface gone and the chart to behave exactly as before. The program only adds points in ascending X order, so the chart should simply append them, and copying a series should still copy its points and look.

Today TChartSeries's constructor sets FX to loAscending. AddXY calls FX.AddValueOrdered, which starts at Count() and walks backward while the previous value is strictly greater than TempValue, then inserts there. FY is inserted at the same index. The program only feeds points with ascending X, so that loop never moves and the index is always Count(). The loop is real work on every add that never changes the result. Because the comparison is strict, equal X values are also appended, so plain appending matches in that case too.

The rest is bookkeeping that nothing consumes. FDateTime and FValueSource are set only through TChartValueList::Assign. That Assign copies the order, the flag and the source, but not the name or the values. FDepth defaults to -1, and CalcDepthRange then gives StartZ, EndZ and MiddleZ all 0. PaintChart still runs two extra passes over the active series, one zeroing DepthOrder and one calling CalcDepthRange, around ReCalcWidthHeight. I will remove the enum, the ordering, the flag, the source, the depth fields and accessors, and the virtual CalcDepthRange. The paint pipeline then becomes PrepareForPaint, ReCalcWidthHeight, then PaintOneSeries, and I will update the header comment that lists the hooks.

I could keep the order mode and simply set it to loNone, which would also append. But then the enum, the setter and the branches would stay as dead options. Since nothing sets any other order, I will drop the concept and write the append straight into AddXY. A short comment there will record the assumption that X arrives ascending.

The edge case is a caller that adds X out of order. Before, such a point was placed in sorted position; now it is appended where it arrives. I need to check every AddXY caller and confirm the data really is ascending. I also need to search for any use of Order, SetOrder, DateTime, ValueSource, Depth, StartZ, MiddleZ, EndZ or DepthOrder. Any subclass that overrides CalcDepthRange will stop compiling once the base virtual is gone, which is good because it surfaces it. TChartSeries::Assign loses its FX and FY Assign calls and the FDepth copy. It still copies the brush, pen, colours and colour-each-point flag, then clears and re-adds the points. The per-point colour handling after the insert stays as it is.

A test should add a run of ascending X values, including equal neighbours, and check that AddXY returns 0, 1, 2 and so on. It should also check that X and Y read back in insertion order. OnBeforeAdd returning false must still give -1 and add nothing. Assigning one series to another must reproduce the same points and colours. Painting a chart with several active series must still draw every series.